Each API record type, such as DiscoveredKnowledgeItem, hand-writes its own JSON decoding and encoding. The JSON key names appear only as comments beside the fields. I want each record to state its key-to-member mapping once, in code, so that decoding and encoding both follow that one list and cannot drift apart.

Right now DiscoveredKnowledgeItem declares a static fromJson taking a JsonReader and a toJson returning a QJsonObject. Its bodies probably live in a source file that still needs a look. The keys "supporting_quote", "category" and "content" exist only as trailing comments. That means two hand-written functions have to agree with a comment, and every record type in the API layer repeats the same pattern. I'll swap those declarations for a constexpr jsonFields() that returns a tuple of jsonField entries pointing at members. I'll include the shared record header in place of the reader header and QJsonObject. A generic routine can then walk that tuple in both directions.

I'm choosing this over keeping per-type functions, because the mapping becomes data the compiler checks against real members. The id member is intentionally left out of the tuple: it stays in memory only and gets a fresh value on each decoding. The old toJson/fromJson definitions need to go. Every caller of DiscoveredKnowledgeItem::fromJson, including the nested list in MeetingKnowledgeAnalysis, has to switch to the generic path. Tests should cover a round trip that keeps all three strings, a failure when any required key is missing, and that id never appears in the output.